The updater's per-installation lock name comes from the folder's full path, case-folded. That merges different cases and a trailing separator, but not other spellings of the same folder: a junction, a substituted drive, a short (8.3) name, or a UNC path to the same place. Two runs that reach one installation by different spellings get different lock names, so both can work on it at once. Every spelling of one installation folder should give one name. This must also hold when the folder, or part of its path, does not exist yet.

Today `folded_directory` runs `GetFullPathNameW` on the input and folds it. That is purely lexical: it never asks the file system what the path really points at. So "D:\Orvane", a junction to it, a subst drive letter, and the 8.3 short form all fold to different strings. The lock name hashes that string, so each spelling gets its own name. I want a `resolved_directory` that returns the name the file system itself uses.

For an existing folder, I open it with `CreateFileW`, with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The result comes back with a long-path prefix, so I strip "\\?\UNC\" back to "\\" and "\\?\" to nothing. That keeps the output in the same plain form that `folded_directory` produces. If the result is empty or does not fit in `kFullPathCapacity`, I treat the folder as unresolved and do not truncate.

The folder may not exist yet, for example before a first install. In that case I walk up with `parent_directory` and collect the missing tail in `rest`. When an ancestor resolves, I join its final path with the tail and fold the whole thing. The loop stops if the parent is empty or not shorter than the current path. That guards against roots and against `parent_directory` returning its input, and in that case I fall back to folding the input. One detail: a drive root's parent already ends in a separator, so the name is cut without skipping one more character.

`InstallationLockName`, and through it the staging folder, probably switch to this function. Tests should check that a junction, a subst drive, a short name, a trailing separator and a different case all give the same result. They should also check that a path with missing tail folders resolves through its existing ancestor, and that a UNC path comes back as "\\server\share\...".